The installer's source still uses the old "C" prefix on many class names, such as CRuntimePrerequisite, CSingleInstance, CSessionLog, CUsageInfoBox and CSvgPixmapRenderer. The rest of the codebase is moving to plain names without the prefix, so the two styles now sit side by side and make the code harder to read and search. The runtime prerequisite base class and these helper classes should drop the prefix. Every subclass, constructor call and reference must follow the new names. Behaviour must not change at all: the same registry keys, versions, log names and launch paths as today.

The runtime prerequisite base class holds the shared logic for the .NET 4.5.1 and VSTO runtime products. Its constructor takes the registry key, required version and log name and passes the source folder and wizard on to CBaseProduct. getInstalledVersions extends the base map with the registry's runtime version. applyDefaultSelection chooses install unless a newer version is present. setInstallProduct refuses to switch on when a newer or the required version is already installed. There are also locatePackageForLaunch, launch and programFolder. None of that logic needs touching. The only problem is the class name, which still carries the "C" prefix that the project is dropping.

I'm renaming the class in both its header and implementation. Every out-of-line definition has to be qualified as RuntimePrerequisite::, including the defaulted destructor. Calls that go up to CBaseProduct keep that name, because the base class is not part of this pass. The same holds for CVersion, IProductContext and the products that derive from the base, CDotNet451 and CVSTORuntime. Only their base-class clause and the base in their constructor initialisers change. I'm leaving the product classes' own names alone rather than widening the scope. The same mechanical rename applies to the other helpers in this batch: WizardSizer, UsageInfoBox, SingleInstance, MsiActionTimings, PayloadHelpFile, TempWriteTest, SvgPixmapRenderer and SessionLog. That includes the small test driver that connects to SingleInstance::messageReceived.

Q_OBJECT classes need attention. moc output is generated from the class name, so a stale build could keep references to the old name. A clean rebuild should settle that. Any string-based lookups, such as metaObject()->className() comparisons or SIGNAL/SLOT macros naming the class, probably need a search before I'm done. The same goes for forward declarations like "class CBaseProduct;" and for any forward declarations of the renamed classes in other headers.

No new tests are needed, since behaviour is unchanged. What matters is that the whole tree, including the test executables, compiles and links with no leftover references to the old names. The existing tests for the prerequisite selection logic, session log naming, single-instance messaging and the temp-folder write test should pass unchanged.